The script engine has no XML, XMLNode or XMLSocket classes, so movies that build or parse XML in ActionScript fail. They need to work. An XML node has to keep its parent and children alive across garbage collection. A document has to answer members such as status, which do not appear when its properties are listed.

Today a NativePayload can only say a few things about its object, for example addsAsText for Date. The collector marks an object's members, scopes and interfaces, but nothing a payload holds. Member reads and writes in the interpreter go straight to properties or array handling. An XML node's parent and children would sit in native data that no member holds, so they would be collected. A document's status has to be readable and writable without being a listed own property that hasOwnProperty would find.

I'm adding three virtual hooks to NativePayload. markReferences takes a callback that receives each value the payload keeps alive. readMember and writeMember take the ScriptContext and a key, and default to false for keys the payload doesn't know. I'm using hooks rather than storing children as hidden properties because hidden properties would still leak into listings and hasOwnProperty. The defaults leave existing payloads unaffected. I forward-declare ScriptContext and include <functional>.

Elsewhere, the collector must call markReferences. getMember must consult readMember before the Array branch, and setMember must consult writeMember. The builtins list must register XMLNode before XML, with a finish hook so XML's prototype can inherit XMLNode's. Tests should check that child nodes survive a collection, and that status reads back but stays out of enumeration and hasOwnProperty.